Several pictures are decoded at once on worker threads, and nothing limits how much memory those decodes hold together. A progressive JPEG makes libjpeg keep all of the picture's coefficients, and a picture the image library decodes is held whole at full size. Each of these also holds the texture it is resampled to. A few large pictures decoded at the same moment can add up to far more memory than the process should use. Callers need a way to cap the memory concurrent decodes hold, so that a decode waits its turn when it would pass the cap instead of piling on.

Today DecodePictureToFit sends a JPEG to libjpeg through JpegToTexture, which resamples rows into the texture as they arrive. Anything else, and any JPEG in colours libjpeg does not handle, goes to DecodeWhole, which builds the whole picture through the image library. Both paths can hold a lot of memory. For a multi-scan JPEG, libjpeg keeps every component's coefficient blocks for the whole picture. The image library's path holds the full decoded picture. Both also hold the resampled texture. The function is documented as safe to call from several threads, and the decode-ahead workers do call it that way. Nothing coordinates them, so peaks stack on top of each other.

I will pass a DecodeBudget pointer into DecodePictureToFit, defaulting to nullptr so existing callers behave as before. Each decode takes a Reservation from the budget for what it is about to hold, and the reservation goes back when the Reservation object is destroyed. The budget's rules are as follows. A request is granted when it fits beside what is already held, or when nothing is held, so a single picture larger than the whole budget still decodes. Requests are granted in the order they were made, so a small request cannot jump past a large one that is waiting.

The JPEG side has a timing problem. The coefficient size is known only after libjpeg reads the header, and I need the reservation before libjpeg allocates. The row sink interface therefore gets a Holds(bytes) hook with an empty default. The libjpeg wrapper calls it once, after the header and before allocation, with the multi-scan coefficient size. That size is each component's blocks padded to whole MCUs, and zero for a single scan, which is decoded a few rows at a time. JpegToTexture reserves that amount plus the texture at four bytes a pixel. It keeps the reservation in a member, so the memory is given back when the sink is destroyed as DecodeJpegScaled returns. I prefer this to reserving a guess up front in DecodePictureToFit, because a guess would either overcharge single-scan files or undercharge progressive ones.

The image library's path is charged with ReserveLibraryDecode. It takes the stored sides at four bytes a pixel plus the planned texture at four bytes a pixel. Four bytes is an upper bound, since the picture may come out at three. The reservation is taken just before DecodeWhole and held until the function returns. That covers the whole picture and the scaling into the texture, even though the file's bytes are dropped before scaling. With no budget, the helper returns an empty Reservation.

One edge case needs care. When libjpeg hands over to the image library, the JPEG's reservation has already been given back, because the sink has gone out of scope. So the two reservations never overlap, and one decode never waits on itself. The texture goes into both sums; I accept that small double count over the two phases. Another edge case is a zero-byte request when the budget is fully held. It should be granted at once, since it fits.

The tests should do several things. They should pin the grant rules, ideally with each request on its own thread. The cases are: a request that fits, one that overflows by a byte, one oversize with nothing held, one oversize beside something held, one that fits but arrives after a waiter, and a zero-byte request on a spent budget. They should check that Held returns to zero once all reservations are released. They should also check PeakHeld, to show that decoding progressive JPEGs and PNGs through the decode-ahead workers with a budget reserves memory and stays within the budget. The old decode-ahead test on libjpeg block reuse depends on headers it will no longer include, and will probably need replacing.